Market names in the news list are cut short. The market cell keeps at most 20 characters of the name, so longer names lose their ends. The text is also fixed when the row arrives, so it does not follow a later change of the display language. The news list should keep the market code and show the market's whole, current name. This should match the holiday, corporate-events and market-schedule tables, which are moving the same way.

Today `MakeRow` fills the row from the message and then writes `GlobalMarketName(pMsg->GetLong(5))` as text into `NC_MARKET`. That column is a plain text column with `nSize = 20` and no field, so the cell holds a copy cut to 20 characters. `ApplyLive` then has to copy both `NC_MARKET` and `NC_HEADLINE` from the freshly made line into the existing row, because `FillRow` knows nothing of the market. The shortening comes from storing display text in a small text cell. Widening `nSize` would only move the limit, and the stored name still would not follow the language flag. So I make the column `COLTYPE_COMPUTED`, bound to field 5, which stores the code. It is formatted through `CZorvatGlobals::FormatMarketColumn` with `nFormatValue = NC_MARKET`, and it uses the shared `MARKET_COLUMN_WIDTH` and `MARKET_COLUMN_SIZE`, like the other tables.

With the field bound, `FillRow` fills the market on both the first fill and live updates. So the explicit `SetText` in `MakeRow` goes, and `ApplyLive` copies only the headline, which still passes through `ExpandMarketMentions`. Edge cases follow `GetMarketName`: code 0 shows an empty cell and an unknown code shows the number. I still need to check whether anything filters or searches this column by name text, since the cell now holds the code. Tests should pin down three things: a long market name appears whole, a live update keeps the right market, and code 0 shows empty.